The commands that zip selected files and zip a folder have rules that need no dialog: splitting the open dialog's selection buffer, wording the size question, and naming the proposed zip. These rules live inside the Windows command files, next to the dialog code, so no native test suite can build or exercise them. They should be callable and tested on their own, with the commands' behaviour left as it is. That way the bounded parsing of a cut-short selection, and the texts users see, are pinned down.

In the file-zipping command, SplitSelection is a local function in an anonymous namespace. It walks the open dialog's buffer with memchr, staying inside `size`, and collects one full path or a folder followed by names. It refuses a list that does not close inside the buffer, or one that is empty. The single-file case builds the preset name inline as fileTitle plus ".zip". The folder command likewise keeps SizeQuestion and its kilobyte and megabyte constants private. Both files include a catch-all command_support.h and plugin_info.h. Because of this, none of these rules can be linked into a portable test.

I'm moving SplitSelection into a selection header of its own, moving SizeQuestion into its own header, and adding a zip-name rules header. That header holds ZipNameForFile, IsInsideFolder, SaveWarningText and NoSpaceText. Here the preset becomes ZipNameForFile(fileTitle), and the <cstring> include goes away with the memchr code. I'm also replacing the broad support include with the narrower headers the command really uses: compose window, copy text, message pump, messages, run command, wait cursor, the zip name dialog and zip output. I prefer this to test-only hooks in the command file. It keeps Win32 types out of the rules, so they compile natively. The shared save dialog, AskZipPath, then uses the same rules for its warnings and its temp-folder check.

The tests should pin down the selection edge cases. The closing empty string may sit in the buffer's very last byte. A list cut inside a name is refused, and so is one whose names all end but the list never closes. So are a buffer without a NUL, an empty selection, and a size of zero. The size tests cover strict "greater than" thresholds: 1024 stays in bytes and 1025 becomes 1 KB. IsInsideFolder is a case-sensitive byte prefix, and an empty folder counts as inside. ZipNameForFile keeps the existing extension, so "report.txt" becomes "report.txt.zip".